The virtual-port refusal and the image-validation failure reporting (message plus returned status) live privately in individual flash-update code paths. Other update drivers, especially the two-image-set ones, need the same behaviour: the same messages and statuses. Otherwise each driver keeps its own copy and they drift apart.

Today FixAdapterOptionRomBootCode checks isVirtualPortHBA inline, prints the "Option is not available with virtual port HBA" message with the eight WWN bytes, and returns 286. The Gresk update's Update::validate maps each validation status to a message through a file-local report_validation. That function returns the status unchanged for the known codes. For -4 it returns kRegionTooSmall (34). Any other status gets the generic "Incorrect flash image" message and returns 520 or 9 unchanged, else 34. Neither piece can be reached from another driver, and another two-set driver probably needs both.

I am moving both into the image-set header as ImageSetVirtualPortRefused and ImageSetValidationStatus. Writing a third copy is the other option, but it invites drift. The refusal helper only prints and answers true. The caller keeps its own 286, since other drivers may return something else. Because kRegionTooSmall goes away, the literal 34 moves into the helper. Tests should pin that -4 returns 34, that 520 and 9 return unchanged while an unknown status returns 34, and that a non-virtual port prints nothing and returns false.